Old files can escape cleanup when the application moves a directory. The main application runs while an update's old files are freed. If it renames a directory at start-up, the backups and parts inside that directory go with it. The list of directories still names the old path, so neither the current run nor any later start finds those files. They stay forever under the updater's own names. After an update, and at the next start, no own names should remain anywhere in the installation, wherever the application moved them. The staging tree must be left alone.

Today removeLeftovers takes the installation root and the extra directories (the updater's own directory). It clears own names only in the directories the list names, plus the installation root and those extras. A list line is just a relative path. If the application renamed "data" to "data-migrated" after install() and before freeOldFiles(), the list still says "data". Either nothing stands there, or a fresh directory with that name does. The old files under "data-migrated" are never looked at, and the list is eventually dropped while they remain.

A path alone cannot reveal that a directory was moved, so the list has to record what each directory was, meaning its device and inode or volume and file index. At the next start, a listed directory whose identity no longer matches means its leftovers went somewhere. I don't know where, and a rename is only one possibility; the application could also replace the directory. So I sweep the whole installation in that case.

I won't try to follow the identity to its new place, because that would need a search anyway. The sweep must never go through a link. It must never enter the staging tree, which holds its own files such as the release marker. That is why removeLeftoversListed and removeLeftovers now need the staging root.

The identity line has to stay readable by older code. It starts with "/", which no relative path does, so an old reader skips it. New directories made by the attempt itself get no identity line, since the application cannot have moved them yet.

Two durability points also come up. The list must be on disk before any own name exists, so stage() syncs it and its directory first. Rewriting the list to make it smaller should replace it in one step, through a temporary own name. Before that rewrite, every directory where something was removed gets synced, so a crash cannot leave the list shorter than what is really on disk.

Edge cases matter here. A list can repeat a line, including the root ".", and repeats must not cause double work or errors. A listed directory that is still in its place must not trigger the sweep. Only listed places, the installation root and the extra directories are cleared then, so an own name in an unlisted directory stays, as it does today. When the sweep runs, it must go into subdirectories too, since "moved/sub/.qu-p4" has to go, and it must skip "_update".

The test of leftovers at the next start becomes data-driven. It keeps the original case, adds the repeated-lines case, and has a pair of rows for a moved and an unmoved listed directory. For the moved row, the identity must be the one the directory had when it was listed. So the test reads the identity from "moved" when that directory exists, writes it under the path "d", and lets a fresh "d" stand in the old place. A second test runs a real Transaction: install, rename "data" to "data-migrated" as an application might, call freeOldFiles(false), and expect only the new files with no own names. Other callers of removeLeftovers and removeLeftoversListed also need the staging root passed, and their call sites still need a look.